Path glob matching in the shell compares paths with a plain lower-case over a normalised path. Windows resolves and compares names differently. It strips trailing dots and spaces from the last name, treats a trailing separator as naming the same folder, and folds case the NTFS way rather than ASCII-style. As a result, patterns can miss or wrongly hit paths that Windows treats as the same file. Matching should agree with how Windows reads and compares names.

Today fold_path runs winpath::normalize, turns backslashes into forward slashes and applies text::lower. path_glob_match applies text::lower to the pattern as well. That gives a case-insensitive match, but it is neither Win32's reading of the path nor NTFS's name folding. A path ending in "foo." or "foo " compares unequal to "foo", and "dir\" differs from "dir". I will switch fold_path to winpath::name_key. It already does the Win32 reading, drops trailing separators and applies text::fold_name. It is also the key that is_within and the journal's rel_key now use, so all path comparisons share one definition. The pattern gets text::fold_name instead of lower so both sides fold alike.

I deliberately don't run the pattern through name_key. Glob characters like '*' or a trailing dot in a pattern should stay literal. Verbatim \\?\ paths keep their prefix in the key, and the pattern should probably keep it too. Tests should check that a trailing dot or space on the last name still matches, that a trailing slash matches, and that non-ASCII case differences match.